The fade recording is unreliable. Its small window sits centred on screen, over the spot where a fresh display leaves the real mouse pointer. That pointer can land on the button and make it hot on its own. The recording should respond only to the pointer moves it makes itself.

Right now recordFade builds its form from windowOptions at 160 by 60 and fills it with a Panel of the same size. The button goes near the panel's top-left corner. Because the window is centred on screen, a window that small puts the button close to the screen's centre, and that is where the real pointer of a fresh display rests. The pointer can then overlap the button and hover it before any synthetic move happens, which throws off the fade frames that get recorded. The fix is to make the client area 400 by 240 and size the panel to match. The centre of the window then lies well away from the top-left button. I move the window's size rather than the button, so that the button's position and the recorded frames stay as they are.

The real-backend fade test and the fade benchmark use the same kind of small centred window, so they get the same 400 by 240 window and panel. A short comment should say why the size matters. A test should pin down that no hot state or fade step occurs before the first move the code makes itself.